The setup program does nothing useful today. Its window only says that installing Sonvela is not available in this build, so nobody can install the editor with it. Setup should work as a real two-step installer. It should ask for a target folder, with a sensible default under the programs folder, and let the user browse drives and folders. It should offer to make Sonvela the default WAVE editor/player and CD player, and let the user pick the view mode. It should then copy the files, record the uninstall entry, add menu items, and finally say whether setup succeeded. When setup is started for uninstall with "-uninstall", that final message should not appear.

Right now TSetup1frm is a bare QWidget holding a single label that says installing is not available, and main just shows it and runs the event loop. No folder can be chosen, nothing is copied or registered, and the program gets no command-line arguments. The whole installer flow is missing, so the fix is to build that flow into this window.

I am making TSetup1frm a QDialog that takes the argument list, and main will call exec() on it and return, so closing the window ends setup. The form has a two-step shape. Step one shows the target edit, the drive combo, the folder list and the two default-application checkboxes. Next hides the list, its caption and the checkboxes, shows the view-mode panel and the progress bar, changes the button to Finalize and updates the status text to step 2. FormCreate fills in the default target from sv::install::programFilesDir(). When nothing is registered it falls back to $HOME/.local/opt, trims trailing slashes and appends "Sonvela/". It lists the mounted volumes with "/" first. Failed starts as true, so cancelling or closing early reports failure.

Finalize checks several cases before it does anything. An empty target gets a warning, and so does a path not starting with "/". If the target canonicalises to the folder setup runs from, I refuse, because each copy would replace a file with itself. The folder is created before anything is registered, so no registration ever points at a folder that could not be made. A registry error keeps the window open, so the user can choose again. Return in the edit box only completes the trailing slash and is consumed, so it never presses Next by accident. A checked CheckBox1 registers Sonvela as the WAVE editor and also writes a desktop entry. A failure there is only a warning, because the desktop association is secondary.

Copying walks sv::install::installFiles(). Optional files whose source is missing are skipped rather than counted as failures. The first error is kept with its strerror text for the message. progresar sets the bar to zero once the position reaches the maximum. The view-mode choice goes into the ini file in the target folder as ViewAccessBar. A copy failure leaves Failed true and shows an error, but menu creation still runs. creategrp sends the CreateGroup and AddItem macros to a ProgramManager. It adds an item only for a file that was actually installed, so no menu entry points at nothing.

On close, the success or failure message is suppressed only when the arguments are exactly "-uninstall". I decode the view-mode pictures from embedded JPEG data and draw the top banner in code, so setup ships no separate picture files. A decode error is reported with its code, and that picture is skipped. The header setup1.h needs the new members, slots and overrides (eventFilter, reject, closeEvent). main needs to pass the arguments and install the setup prompts. The install_steps, setup_widgets and view_pictures pieces need to provide what this file calls.

Tests should cover these points. An empty or relative target is rejected and nothing is created. A target equal to the source folder is refused. An uncreatable folder reports the errno text and registers nothing. Missing optional files do not cause failure, but a missing required file does. Menu items appear only for installed files. The ini file records 1 for the access-bar mode and 0 for toolbars. Enter in the edit appends a "/" without advancing the step. Only a lone "-uninstall" argument silences the closing message.